Typing a fix's observations in the fix window is slow. The empty row at the table's end always starts with the default kind, so a series of bearings means choosing the kind again on every row. That row should take the kind of the last observation, so that bearing after bearing can be typed with keys alone, without touching the kind.

Today the model reads every row with rows_.value(index.row()). For the empty row past the observations, that returns a default ObservationRow, so its kind is whatever the default is, not the previous row's. data, setData and isSwitchedOff all read rows this way. I'll put the lookup in one private rowAt. It returns the stored row inside the range, and past it returns a blank row whose kind copies rows_.last(). That keeps display, editing and the switched-off Mark2 check in agreement. With no observations yet, the blank row keeps the default kind. When the kind of the last observation is edited, the empty row's kind changes with it, so setData has to emit dataChanged for that row's cells too, or the view shows a stale kind and a stale Mark2 tint.

The window's table also has to pass over the kind column when moving by Enter and Tab. That belongs in the shared EntryTableView. Tests should type three bearings with keys only and check the fix. They should also check that the kind carries over to the new row and can still be changed with the keys.